The HTTP client ignores the user's proxy settings. Every connection goes straight to the host, both to the service and to each blog's feed server. Users on networks that only allow traffic through a proxy cannot fetch anything. The client should follow the system's proxy choice for each address, including redirect targets: an HTTP proxy (with a CONNECT tunnel for https) or SOCKS 5. Hosts exempted by no_proxy or by the desktop's rules should still be reached directly. A proxy that refuses, cannot be reached or stalls should fail that exchange the same way a failing server does, within the same connect limits.

Right now HttpConnection::open resolves the address's host, connects to it within the connect timeout (capped by the deadline), and for https runs the TLS handshake with the certificate checked for that host. isOpenTo compares only the scheme, host and port. If I add a proxy and leave that alone, a connection opened through one proxy, or with none, could be reused for a request that should take a different route. So the proxy has to become part of what the connection remembers. I'll store an optional ProxyServer next to m_scheme, m_host and m_port, clear it in close(), and compare it in isOpenTo.

For open, I'll split the existing body into two pieces: a resolve step and a connectTcp step, both taking any host and port. Then open can connect to either the proxy or the target. After connecting to a proxy, throughProxy does the tunnel handshake. The handshake protocols themselves belong in a separate proxytunnel unit behind a ProxyStream interface with write, readExactly and readSome. That keeps HTTP CONNECT and SOCKS parsing out of the connection class. A nested HandshakeStream then implements those calls on the plain socket through the existing await, with every wait bounded by the same connect deadline. A proxy that stays silent is cut off like a server that never answers. TLS still starts after the tunnel and verifies the address's host, not the proxy's.

One edge case is plain http through an HTTP proxy. There is no tunnel in that case: the connection ends at the proxy and the request has to go out in absolute form. The caller in HttpClient::Impl::exchangeOnce must choose the proxy for each address (redirects included), fail early on an unusable choice, rewrite the request for that case, and pass the proxy to both isOpenTo and open, including the single retry on a fresh connection.

Tests should cover a CONNECT tunnel and socks5h carrying an https feed while no_proxy exempts the local service. They should also cover a 407 reply to CONNECT, a SOCKS refusal, a CONNECT that never gets an answer, and a proxy that is not there at all. Each of those failures should cost only the one blog, and a refusing proxy in front of the service should end the worker.